The main window starts by drawing four pictures: the background, then the header strip, the title band and the logo over it, with those three covering most of the background. The mini window loads the whole 803 × 526 main background but shows only a 767 × 102 part of it. On dense screens both windows are drawn from single-density pictures and look soft. I want each window to start from one ready-made picture of exactly what it shows, with a matching twice-size version for dense screens, so start-up does less work and high-resolution displays look sharp.

Today the baking tool takes exactly two arguments, OUTPUT and INPUT.png. It reads the image, converts it to ARGB32, checks whether every pixel is opaque, and writes a small header followed by the raw rows. The header holds the format and the bytes per line as 32-bit little-endian numbers, then padding. The main window passes kMainBackground to PictureWindow. It then creates a Picture for the header strip and one for the title band, and a PictureButton for the logo, each with its own picture and each placed at a rectangle from core::layout. The mini window uses the same kMainBackground. So start-up decodes and paints four layers where one would do, and the mini window carries a full-size background for a narrow strip.

The layers never move relative to one another, because their places are the constants kHeaderStrip, kTitleBand and kLogo. That means the stacking can be done once at build time. I'll have the tool include Layout.h and use those same rectangles, so the baked picture cannot drift from where the widgets sit. I could composite at run time into a cached image, but that still costs the reads and paints at start-up, which is the cost I want to remove. The tool will gain two modes: one takes the background and the three layers and paints them in window order, each over the ones before it; the other crops the background to kMiniWindow's width and height from the origin. The existing two-argument form stays, and the argument count and the first argument decide which form is meant.

For dense screens, an OUTPUT ending in "@2x.png" means the same picture at twice the size. Every layer rectangle and the crop size are multiplied by the scale, and the result is saved as a PNG rather than in the raw pixel format. A "@2x" input read by QImage can come with a device pixel ratio of 2. If so, the painter would count in logical units and place the layers at twice their positions. So after converting the background to RGB32 I set its ratio back to 1.0 and work in real pixels. I turn on smooth pixmap transforms in case a layer's size does not match its target rectangle exactly.

Edge cases: any unreadable input, background or layer, should print which file failed and make the tool exit with 1, never write a partial picture. So reading becomes a helper that reports the path, and the main-window builder returns an empty image as soon as something is null. A bad argument count, or an unknown first argument, prints all three usage forms and exits with 2. Writing the raw format moves into its own function so the plain form keeps its exact byte layout.

Elsewhere, the picture constants change. kMainWindowPicture and kMiniWindowPicture replace kMainBackground and the three layer pictures. MainWindow still creates the header, title band and logo widgets, because the pointer acts on them (the logo has a cursor and an accessible name), but with an empty picture path. MiniWindow switches to its own picture. The build rules that call the tool and the resource list probably need the new outputs and their "@2x" twins; that still needs a look.

A test should pin down that each start picture's dense twin, loaded at ratio 2.0, really reports a device pixel ratio of 2.0. When halved with smooth scaling, it should match the single picture within a small mean difference per colour channel, under 8. It should cover the main window picture, the mini window picture and the app icon, so a misplaced layer or a wrong crop at double scale shows up.